If the main window is closed while a deletion is still running, the process security state is released while the deletion worker may still be taking ownership with it. It should be released only after the worker has stopped. A test should be able to drive this path without touching real files.

Today `CKlarexView` builds `m_deletion` from a default member initializer that always passes `SystemDeleteOperations()`. A test therefore cannot slow the worker down or watch what it reads. Meanwhile `CMainFrame::OnClose` calls `ProcessSecurityState().Release()` before `CFrameWnd::OnClose`. The view's destructor only calls `m_deletion.Shutdown()` during that later teardown, so a worker in the middle of `TakeOwnership` can find the ACL already gone. I'll move the release to after `CFrameWnd::OnClose`. By then the view's destruction has waited for the worker, though I should confirm that the view really is destroyed inside that call.

To make this testable, I'll give the view an explicit constructor that takes an `IDeleteOperations&` and defaults to `SystemDeleteOperations()`. Then existing callers keep the real behaviour. `m_deletion` will be initialized in that constructor, and `m_deletionHost` must stay declared before it so that it is built first. The worker keeps a reference, so anything the caller passes must outlive the view. The test will start a delete-all on many rows using operations that sleep inside `TakeOwnership` and check the state on each step. It then closes the frame and expects some ownership calls to have happened, with no reads seen after the release.